Several sources in the audit and authentication code have lines wider than the project's narrower column limit. That includes the audit context's record writing, the token handler, the authn filter and their tests. The formatting checker flags them, and reviews get noisy diffs. Please bring these files in line with the formatter's current style, with no change in behaviour, so later edits show only real changes.

In this file, AuditContext::WriteRecord's signature runs past the width the formatter now wants. So do the reason string built when eventId, subject or object is empty, and the WriteRecord call in Finish for the authentication record. The same thing happens in the other files I'm touching: TokenHandler::Verify, Sign's HMAC call, Now(), the AsyncAuthnFilter Invoke and OnVerdict signatures, and several test fixtures. The cause is probably a tighter column limit in the formatter setup, which the code was never reformatted against. The checker also wants the using-declarations in the audit context test sorted, so Api::AuditContext moves to the top.

I'll run the project formatter rather than wrap lines by hand, so the result matches what the checker expects and stays stable on later runs. Everything I change is whitespace, line breaks and the order of the using-declarations. I keep argument order, the concatenation order of the reason text and its literal pieces, and every expression's meaning. The one spot I'll check by eye is the split reason string: no separator like ";subject:" may get lost or moved.

No new test is needed. The existing audit context and authz filter tests should still build and pass unchanged, apart from their own reformatting. A clean run of the format check over these files shows the work is complete.